At startup, the window opens on the favourite translation by faking a left-up click on its tab. That drags in a click's busy cursor, page rendering and cross-fade on a window that has no day yet and isn't on screen. The favourite tab should simply be selected, showing its active face and its row's other tabs inactive. Tests should check which face each tab shows.

Today SelectInitialSection builds a wxEVT_LEFT_UP event for the favourite tab's id and passes it to OnButtonClick. That handler sets the wait cursor, focuses the pane, calls RenderPages and cross-fades the active face. None of that belongs on a hidden window with no day loaded, since the reveal renders the pages anyway. I'm splitting the shared part of a tab click into ChooseSectionTab, which sets the row's tabs to their inactive faces and records upperSection or lowerSection. A SkinButton lookup replaces the local lambda. The click path keeps its focus, render and fade. Startup calls ChooseSectionTab and then puts the active face on directly with ShowSkinPicture. If the id maps to no SectionTab, it returns early.

The settings test should go beyond the button id. For favoriteBible 1 and 2 it should check the upper section ("karoli" or "bibliatarsulat") and that each tab shows the right active or inactive face. The desktop tests already have a ShowsFace helper, so I'm moving it into the shared test header that includes SkinImage.h. I'm also making it return false on a null control, so a missing button fails the test instead of crashing.